In a LAN game, a settled hand is not fenced off. Timers, draws and discards can still act while the results show, and clients are not told the hand is over. Only a local game deals the next hand by itself, so clients can drift apart between hands. Settling should freeze play and tell the LAN link, and dealing should wait until every client is ready.

Right now SettleAndReport clears the turn timer and counts the hand, but nothing marks the table as settled. EndHand calls StartHand directly only when the game is not a LAN game. In a LAN game it does nothing afterward, so no client signals that it has seen the results. The header now has a handOver_ member, and StartHand clears it. The timer, WaitingFor and ToMove check it. This file has to set it at the start of settlement, before anything else can slip in. In a LAN game it also calls the link's HandEnded so the port stops reading lines.

After the results, a LAN game with a link calls ReadyForNextHand. The port then lets the host deal once every client is ready, rather than the table dealing itself. Only a LAN host's StartHand sends the announcement. Both calls check for a null link, because a LAN-mode table might have none set. A test should check three things. After settlement, no draw or discard step and no answer is accepted. HandEnded comes before results are shown. ReadyForNextHand fires once per hand, and only in a LAN game.